The main window's Find command does nothing today. It should open the find dialog over the task list. Program start should settle where the find module's messages go, so that later openings need no message boxes passed in. No find scan should keep reading the task book after the window is gone.

ListSearch holds a reference to MessageBoxes, bound once in the constructor. TheListSearch creates the single search on its first call and hands back that same object afterwards. A later caller's boxes are silently ignored, and a reference cannot be reseated. I want MainWindow to call InitFindModule(boxes) at start and then open the dialog through an overload that takes no boxes. For that I make boxes_ a pointer and add SetMessageBoxes, and TheListSearch calls it on every call after the first. A cheaper choice would be to keep the reference and rebuild the search, but that would throw away keywordEdits_ and the list it is holding.

boxes_ now changes while a search thread may be reading it, so settingsMutex_ guards it along with the settings. The search should probably copy the pointer under that lock when it starts. The header comment says "from the next search on": a search already running keeps its own boxes, the same way it keeps its rows after SetList.

The no-boxes OpenFindDialog returns early if the module was never initialised. MainWindow's destructor calls CloseFindDialog so no scan outlives the book.

Tests should check three things. After SetMessageBoxes, a new search reports to the new boxes. A search already running keeps its old boxes. Opening the dialog before InitFindModule does nothing.